The alarm log page's tests have become harder to read than they should be. Loads are awaited through a one-line macro in some places and spelled out in others. A helper that is used only once sits far from its only caller. Long comments wrap at a much narrower width than the code around them. One search case is checked separately after the table of search cases. When a search case fails, the failure does not say which text was typed. I want the tests to read more plainly and to fail more informatively, while checking the same behaviour.

The test file defines `WAIT_LOADED(page)` as nothing more than `QVERIFY(loaded(page))`. It sits next to `LOAD(page, call)`, and that one does earn its place because it sequences a call and then waits. A reader meeting `WAIT_LOADED` has to scroll up to learn it hides nothing, so I will write `QVERIFY(loaded(page))` at each use and drop the macro. The report page's test carries the same macro, and I will remove it there too so the sibling tests stay alike.

`isHighlighted` is called from exactly one place, `highlightedTitles`. That split scatters the definition of "highlighted" across two functions and two comments. I will fold its body into the loop. The rule then reads as one condition with one comment: the detail frame is visible, the title's foreground-role colour is red, and the entry lies in the viewport's rect. Since the title label is already in hand, I will append `title->text()` directly rather than calling `titleOf` again. That assumes `titleOf` returns the same label's text, which I should confirm before relying on it. The braces around the single-statement loop body in `entries` can go as well.

Several comments wrap at roughly 80 columns while code lines run past 110. I will reflow them to the code's width without changing their wording. The one place I will shorten is the description of the step tuple in the refresh test. One comment, "What a screen reader is told", only restates what the `named` table with accessible names already makes plain, so I will drop it.

The search loop in `loadsSearchesRangesAndReloads` is the one place where behaviour gains something. Today the "10.0.0." case sits after the loop, with severity reset by hand, so it skips the `emptyText` check that the table rows get. As a fifth row, `{ "10.0.0.", 0, 30 }`, it is checked the same way, including that the empty text is "". The `loads()` check that follows still expects 2, which holds because filtering never asks the daemon. I will also switch to `QVERIFY2` with the typed text as the message, so a failing row names itself.

In `alertDayMatchesTheRangeFrame`, the table of times and days is rebuilt as a vector on every pass of the time-zone loop. Nothing in it depends on TZ: the strings and `QDate`s are plain values, and only `alertTimeToNs` and `alertDay` read the zone. I will hoist it to a const array before the loop. The order stays the same, including the empty-string case.

A few adjacent assertions become single `QVERIFY`s: the loading state with the busy indicator, and the shown entry staying first while still visible during a reload. The cost is that a failure no longer says which half broke, and the entry check loses `QCOMPARE`'s printed values. I accept that because both halves describe one state. For verification, the suite should pass unchanged in all its cases. I should also check on purpose that the new "10.0.0." row reports the correct empty text, since that is the only assertion these tests did not make before.